Opening a long WMA file is slow. To learn the exact length, the decoder decodes the whole file, and that happens every time a track starts playing. For a track several minutes long the cost is noticeable, and it grows with the file. Opening should read only a small part of the file. The reported length must stay exact, so that read() delivers exactly that many frames, and seeks must still land on the requested frame. A regression test should confirm the open stays cheap on a five-minute WMA without losing length or seek accuracy.

Today the decoder has no reliable packet count for WMA, so scanByDecoding decodes every frame to count samples. As a side effect it fills ptsIndex_, which maps ASF's millisecond timestamps to exact sample indices so that positionAt can land on a sample. The total is exact, but the open pays for the full decode. The header already carries a play time. It cannot be used as it stands, because it runs about a frame longer than the codec yields, and a truncated file has less audio than it claims.

My plan is to trust the header only as an estimate. I will add asfLength, which takes stream or format duration in samples and uses probeEnd to decode just the seconds before that point, so the end is measured from real audio. WMA delivers its last frame untimed at the flush, and probeEnd currently returns -1 on a missing timestamp. It therefore gains an untimedFollows flag: when set, an untimed frame continues from the previous end.

Without the full scan there is no ptsIndex_. For WMA v1/v2, frames start on multiples of the codec frame length (2^9, 2^10 or 2^11 depending on rate and version). In frameIndex I can round a millisecond-derived index to that frameGrid_, and I will drop the grid if the first frame's nb_samples is not a multiple of it. The other WMA codecs have no grid, so I will set indexPending_ and run scanByDecoding on the first seek. A file that is only played from the start then never pays for the scan. I rejected building the index lazily for every container, because MP3 and Matroska already count packets cheaply. If the tail cannot be probed, asfLength returns -1, the grid is cleared, and the decoder should fall back to the full decode.

The test writes a 300 s wmav2 tone at 22050 Hz. It measures rchar from /proc/self/io around openDecoder and requires less than a tenth of the file size, skipping when the kernel gives no count. It then checks that the length is within 2048 frames of 300 s and that decoding from zero yields exactly lengthFrames(). It seeks to three quarters plus 11 and compares those 2048 samples against the same span of the full decode, requiring the difference to sit 30 dB below the signal.